Two mail test suites each carry their own copy of a Python SMTP server script, along with their own code to start python3, wait for the listening port and stop the process. The scripts have already drifted apart: one writes a summary with the HELO name, sender and part checksums, the other writes bodies and attachments and renames its summary into place. Fixes made to one are easily missed in the other. Both suites should use one shared test mail server, started and stopped the same way, with the SMTP client tests' behaviour unchanged.

Today the SMTP client test builds its `Mail_Server` by hand. It writes an embedded aiosmtpd script into a temporary directory and creates a messages directory next to it. It then spawns /usr/bin/python3 with posix_spawn, sending the child's stdout into a pipe, and polls that pipe until a first line arrives or `web_test::kWait` runs out. That line is the port the server bound on 127.0.0.1 with port 0. The destructor sends SIGTERM and waits for the child. The script refuses recipients starting with "refused" and writes msgN.eml plus a msgN.txt summary: helo, from, to, multipart, subject and one line per part with content type, filename, length and MD5.

The selection handler tests have a second script bound to port 25. It prints "ready" or "busy" instead of a port, writes .body and .attK files, and writes its summary to a .tmp file that it renames to .txt so readers never see half a file. Its spawning and stopping code is a near copy of ours. The duplication is the real problem. Two processes and two scripts do nearly the same thing, and `Temp_Dir` has also been copied into several test support headers.

The fix is one shared test-support server process that takes the output directory, the port (0 for a free one, 25 for the selection tests) and the wait. `Mail_Server` then shrinks to a thin wrapper: its constructor passes `Messages()`, 0 and `web_test::kWait`, and `Port()` forwards. I could have lifted our class into a header as it stands. But the port 25 side needs the busy/ready handling, so the process and script are better owned in one place that can handle both cases. The fcntl, poll, signal, spawn, wait and unistd includes and the `environ` declaration go away here, and the selection test drops its own copies.

The merged script has to produce what both suites read. Both summaries would end up under one name, so I give it the distinct .parts suffix. That way it cannot collide with the other suite's reading of .txt or with the .eml file. The content our test relies on must stay the same: the helo, from and to lines, and the per-part lines. Writing it through a temporary name and a rename, as the port 25 script does, probably carries over, and that suits our `Count()` too, though I still need to check how `Count()` tells messages apart.

There is one ordering hazard. `process_` is built from `Messages()`, which reads `dir_`. So `dir_` has to be declared before `process_` in the class, and it is, because `Temp_Dir dir_` stays first among the private members. I no longer call create_directory on the messages folder myself, so the shared process must create it before the server writes anything. I need to confirm that in the helper. If the server fails to start, `Port()` should still give 0, so the tests fail cleanly instead of hanging.

The existing tests should pin all this down. `MessageHasTheExchangeAndFormOfTheMail` now reads msg1.parts and still expects "helo=" followed by `web::Host_Name()`, the "from=pelmor@example.org" line and the recipient handling. If it passes, the shared script keeps the old summary format and the wrapper finds the port. The refused-recipient tests check that the "refused" rule survived the merge. The selection handler suite running on port 25 covers the other mode of the same process.